The Core ML model cache decides whether a compiled model can be reused by comparing a stored record of the source file, including its modification time. That record is written through a stream that follows the process locale. A run under a locale with digit grouping therefore writes different text than a run under the classic locale. The same unchanged model is then compiled again whenever the locale differs between runs. A cached compilation should be reused no matter which numeric locale the process has.

The compiled-model cache keeps a record of the file each entry was built from, and the modification time in that record is formatted through a stream that takes the global locale. If one run uses the classic locale and a later run uses a locale that groups thousands, the two records differ only in formatting. The cache treats that as a changed model and recompiles it. The fix in the cache code is to write and compare that record in the classic locale whatever the process locale is. Imbuing the stream with the classic locale, or using a locale-independent formatter, should do; I'll check whether any other numeric field in the record also needs it. Other tests now use a shared scoped helper that can set either the classic or the comma locale, both C++ and C LC_NUMERIC, so this test uses the same helper.

The test needs to make the first load run explicitly in the classic locale, so the result does not depend on the environment. After that load I drop a marker file into the cache entry and switch to the comma locale, then load the model again. If the marker is still there, the cached model was reused rather than recompiled. The output names should still come back as "output". The helper changes process-wide state, so the test must not spawn threads while it is active.